When the SMB connection behind an open file is lost, because the server process dies or because the worker itself starts a new connection after a short read, the worker opens the file again by its path on the new connection. If another program has meanwhile replaced that file, for example by writing a new one beside it and renaming it into place, the handle goes on to read the new file and report its size as though nothing had happened. A handle should only ever read the file it first opened. Once that can't be confirmed, it should fail with ESTALE on every later call, while an unchanged file keeps reading normally.

Today `handleOf` opens the path again with `O_RDONLY` whenever `file.handle` is null, which happens after every new connection, and then returns the new handle without any check. `open` looks up `st_size` with a stat but keeps nothing that identifies the file. So a replaced file is read silently as if it were the original. I plan to record an identity at open, the inode number plus `st_mtim`, because the modification time catches file systems that give a replacement the old inode number. After every later reopen I'll fstat the new handle and compare. A mismatch marks the file stale. A failed fstat also marks it stale, unless the failure is a connection failure, in which case it goes through `broken`. A failed reopen that is not a connection failure means the file is gone from its path, and that is stale too. From then on, both `fileNumbered` and `handleOf` throw ESTALE.

There is one edge case. When `readAt` finds the file shorter than expected, the file was written in place, so its mtime has changed but its inode has not. For that case I'll set a `shrank` flag, accept a matching inode alone on the next reopen, and then refresh the stored identity. The first open has to skip the check, so I'll add an `opened` flag. Going stale also needs to drop the ring's claim on the file, clearing `cached_` and `sequential_` under the mutex and notifying waiters, so the prefetcher doesn't keep serving old data.

The test should cover two ways of losing the connection, killing smbd or a short read of a different file in the same session. It should pair each with three kinds of change: none, replaced, and replaced while keeping the original time. The expected result is ESTALE for both replacements and normal reads when nothing changed. To support that, `sessions()` moves into the Samba test support so the test can find the smbd processes to kill.